The banner-printing mode, used to check a mirror's update file, writes the update check's caption text to stdout exactly as received. A server's text could carry control characters into the user's terminal. The output should stay a single line of printable UTF-8 text, with control characters replaced.

Today printBanner shows the window and waits for the update check. It then finds the QLabel named Label10 and converts its text, or an empty QString when the label is missing, straight to UTF-8. It writes that with a trailing newline via fputs, flushes, closes the window and exits with 0. The caption text comes from whatever the mirror's update file contained. Embedded newlines, escape sequences or other control characters therefore reach the terminal unchanged. That breaks the "one line" promise the comment makes and lets a server manipulate the terminal.

I'll pass the caption text through a shared helper, vamo::printableLine, before encoding. The helper probably lives with the other string utilities and replaces control characters, newlines included, so the result stays one line. A shared helper beats inline filtering because other places that echo server text can reuse it. The missing-label case still yields an empty line. Tests should pin down that the helper replaces CR, LF, ESC and other C0 characters, and perhaps DEL and C1 characters too. They should also check that ordinary non-ASCII text passes through untouched.